The SSDP response parser and the HTTP response-head parser each carry their own copy of the same logic. Both cut a line at '\n' and drop a trailing '\r', and both split a "Name: value" header into a lowercased, trimmed name and a trimmed value. The router text helpers also keep a private lowercase routine that the shared ascii utilities already provide. I want one shared copy, so the two parsers cannot drift apart and a fix lands in both.

Today the SSDP parser has a `next_line` that finds '\n' (clamped to the end), takes that slice, advances past the newline and drops a trailing '\r'. The HTTP head parser's `split_lines` does the same with an index loop. Both `read_header` and `add_header` find the colon, skip lines without one, lowercase and trim the name with `to_lower_ascii` and `trim_blanks`, and trim the value. Those helpers already live in the router text file, so that is where I'll put a line-taking function that consumes from a `string_view&`, plus a header splitter that returns an optional `HeaderField`. The callers then only dispatch on the name and move the value out. The file's local `lower` duplicates `util::ascii_lower`, so `equals_ignore_case` should use that instead, and `<algorithm>` is needed for `std::min`.

The behaviour has to stay the same. A line without a newline is taken whole. Trailing input "a\n" yields one line, not an empty second one, in `split_lines`, because the loop stops when the text is empty. A bare "\r" line becomes empty, which still ends the SSDP header loop. A header with no colon is still ignored. The header needs declaring in the router text header, which I still need to check. Tests should cover CRLF and LF endings, a missing final newline, an empty name or value, and a line with no colon.